The table-driven tests declare a one-off named struct just to hold each row of cases, then reach into it field by field in the loop. That is boilerplate for a throwaway type and makes the loop body noisier than the check itself. The rename test should read its cases more directly and still cover the same three codes and outcomes. It should also keep tracing each failing case by its code.

Today the RenameWritesOneRecordPaddedWith0x30 test declares a local Case struct with code, name and shown, fills an array of it, and loops with c.code, c.name and c.shown everywhere. The struct exists only to give three fields names. I can get the same names more cheaply by making the array a std::tuple of int and two strings and unpacking each row with a structured binding, code, name and shown, in the loop header. The loop body then reads as plain variables. The field meanings move into a comment above the array: code, name written, name read back. The note that 0xD0 is written as a raw 0x00, which ends the name, moves there too. The three rows stay as they are: 255 with 45 'z' shown as 38, 0 with an empty name shown as "<blank>", and 7 with "\xD0x" shown as "<blank>".

Nothing about what the test checks changes. SCOPED_TRACE still uses the code. The file diff, the read-back comparison and the final refusal of code 256 stay the same. The tuple needs <tuple>, which probably already comes in through other headers but is worth a check. I'm applying the same pattern to the CheckRom case table for consistency. There the field holding the ROM is bound as bytes so it doesn't shadow the rom path variable.